Three places walk the game's chain of character records, and each does it its own way: the shown-character check, the leveler dialog's party check, and the party-still-in-game test. Their rules have drifted apart. They should share one walk and agree on when the party has changed and when memory just could not be read.

Today PartyStillInGame walks from the first-character pointer through every member. It also checks each member's extra block, and it folds every failure into false. CheckShownCharacter has a private PartyChainHolds that checks the party-size byte, then follows the pointers up to the slot and compares the result against an address. It then reads the record again. TLeveler_Form::StillInGameParty repeats the same walk by hand, reading only the 4-byte next pointer of each record before the member's own, which it reads whole. I'll declare one walker in this header that reports Holds, Changed or Unreadable, so callers can still tell a re-linked party apart from a failed read. The walk goes to member Last, can optionally check blocks, and leaves Last's record in ReadBuffer. A second function adds the party-size check in front of it.

Because ReadBuffer holds the last record, CheckShownCharacter no longer needs its second read for members. A test should cover a chain re-linked at the last slot, a moved block (only when blocks are checked), and a changed size byte. The leveler still has to reject a next-pointer field that isn't 4 bytes wide.